Parsing a command-tree reply is too slow when lines are long. A reply line may be up to 1 MiB, and a line full of tabs takes quadratic time to tokenize. Each line is also re-split every time a rule inspects it. Parsing should take time that grows linearly with the reply's size.

Right now `ReplyLines::frontTokens()` is const and returns a fresh vector, so every rule that looks at the front line re-splits it. For example, `parseEntry` splits the line and then hands off to `parseGroup`, which splits it again, and `readCollectionHeader` does it once more. `splitTokens` itself rebuilds `rest` as a trimmed copy of the remainder after every tab. That is quadratic on a line of many tokens. I'll rewrite `splitTokens` as a single pass using indices over the view, keeping the same trimming and the rule that blanks before a tab stay. I'll also have `ReplyLines` cache the split of the current line, keyed by its index, with `SIZE_MAX` meaning nothing is cached yet.

Because the cache is mutable state, `frontTokens` loses its const and returns a reference. That reference is only valid until the tokens of a later line are requested. So callers must copy what they need before recursing. `parseGroup` has to copy the name and label before calling `parseCollection`, since that reads the same line and then later ones. `parseEntry` builds its `Command` before `dropFront`, and can no longer move out of the tokens. The other callers should probably be checked for the same pattern. A test should split a line of 2^19 tokens and check both the count and that it finishes in well under quadratic time.